The duel test over the virtual hub fails on busy machines even when the link is fine. The scheduler can stretch a chunked message's pause past the message gap, or stall the consumer. The run should measure these machine-caused losses and tolerate a small number of them, so that only genuine link faults fail it.

Right now run_duel copies only the consumer's taken and out_of_order counts and the link's unsplit_reads into DuelResult. The test requires taken to equal sent exactly. But hub_send_in_chunks sleeps between pieces, and under load a pause can reach MESSAGE_GAP_MS. The link then sees two messages, which no real hub sends. The consume loop can also come round late, later than a hit may wait. Neither is the link's fault, yet both count as lost hits.

I'm measuring rather than widening timeouts. The consume loop times each round with port_clock_ms and counts a round as late once the gap exceeds STALE_HIT_MS. The hub counts broken messages, and run_duel reads that counter under hub.mutex, since the sender writes it under that mutex. Both values go into DuelResult and the summary tool's totals. The test then allows two lost hits per machine event, up to six. It keeps the strict checks when no event happened, so a fault on a quiet machine still fails.